When rotavex-calc rejects its command line, the usage error quotes back what the user typed and writes it to the terminal unchanged. That text can contain invalid UTF-8 or control characters the terminal would act on. The message should arrive as clean, readable UTF-8 with such characters made harmless.

Today the UsageError branch in runCalculator writes "rotavex-calc: " followed by command.error straight to err, then a blank line and usage(), and returns 2. command.error quotes the offending argument, which may hold any byte. A stray escape or invalid sequence therefore reaches the terminal as is. The pricing path is being changed alongside: file names now pass through shownName, which applies printableText(validUtf8(name)). Usage errors should get the same treatment, so all output from the tool looks the same.

I apply printableText(validUtf8(...)) to command.error only. usage() and the fixed prefix are our own text and need no cleaning. That means including storage/failure_causes.h and storage/valid_utf8.h, and splitting the case onto several lines with a short comment explaining why. Exit status 2 and the usage text that follows stay as they are. A test should pass an unknown option containing invalid bytes and an escape character, then check that stderr is valid UTF-8, holds no raw control characters, and that the exit code is still 2.